The cancel step in the mark-rules test in UsageWindowTest takes more lines than it needs. A separate comment line and a lambda spread over several lines make it harder to scan. I want it written more compactly, with exactly the same test behaviour and meaning.

Right now the test puts the comment about Cancel on its own line above setting MemoClusters to "earlier". The `what` callback is a four-line lambda. It records whether WaitForm->CancelButton is visible into `offered`, then clicks that button. Afterwards the test starts `watch`, calls BtnMarkSelectedClick and expects `offered` to be true. Nothing is wrong with what it checks. It is only laid out loosely compared with how short the step is.

I will move the comment to the end of the setPlainText line and put the lambda on a single line. The one thing I must keep is the order inside the lambda. Visibility has to be read before the click, because the click probably closes the wait window and would make the check meaningless. The captures stay by reference so `offered` is still written in the outer scope. No other code depends on this formatting. The test should pin down the same thing as before: Cancel is offered in the wait window, and the marks and memo stay afterwards.